An account counts as existing whenever a folder of its name can be found under the users folder, even when that name runs through a link that leads outside it. Logging on and account checks should accept only home folders that really lie below the users folder.

Today AccountExists joins the users folder and the account name and asks FolderExists. Besides requiring a folder, that check only compares the found entry's path with the searched one, case-insensitively. It says nothing about where the path leads. A name with a folder part can pass through a link placed under the users folder and land on a folder elsewhere, and it would still count as an account. Even a plain name whose entry is itself a link counts. I want a header-level HomeFolderExists(usersFolder, name) and a separate IsFolderBeneath(usersFolder, relative) that walks the relative path from the users folder. The walk accepts a link only when it stays at or below the users folder.

To avoid two searches I split FolderExists into a FindFolder that also returns the DirectoryEntry. A name with no folder part whose entry is not a link can skip the walk. An empty name means the users folder itself, which may lie anywhere, so it passes on FolderExists alone. Everything else goes through the FindBeneath walk. AccountExists switches to the new call. Tests should cover a link that leads out of the users folder, a link that comes back down into it, and a plain direct folder. The new Access test already covers the shared-file path through an "up" link. Probably the other callers of FolderExists for home folders need a look.